The country list file name and the flags folder name are typed out as bare strings in several places: the statistics merger's error messages, the data-folder chooser, and the flag cache. If one spelling drifts, a message names the wrong file or a folder goes unfound. Each name should be spelled in a single place that every user of it shares.

In StatsMerger, countRow and blockCountry both reject an unknown country with a Malformed message that ends in m_dataDir plus the literal "/Country.dbf". The data-folder chooser checks holds(chosen, "Country.dbf") and holds(chosen, "flags"), and FlagCache::flagPath joins "flags" onto its directory. These are the same names typed by hand in separate files. Nothing ties the message text to what the loader actually opens, so a rename in one place leaves another silently wrong. The provenance reader has the same issue with its key strings, and it is being moved to shared key constants too.

I'll have the merger build the path from m_dataDir, a "/" and std::string(lookup::kCountryFileName), pulling in lookup/country_table.h. The std::string wrap is there because the constant is probably a string_view, which can't be concatenated with operator+. The wording of both messages should come out unchanged. A test should check that the full text of each error, for an unknown country in a row and in a block, still names <dataDir>/Country.dbf.